OrdListRebuild() and DbReindex() rebuild every tag of the attached compound index files. When a tag's header has lost its key expression, that tag cannot be rebuilt from the table, and today the program is never told. The other tags should still be rebuilt, and then a recoverable corruption error should name each tag that was left out, with its file. A handler that answers should let the program go on without that tag.

Right now rebuildIndexes checks that the area is exclusive or file-locked, flushes, calls rebuildAll() on each CdxBag among the order bags, and returns to the top. It says nothing about the bag's damaged_ list. That list holds the tags whose header is damaged, and a tag without a key expression cannot be regenerated from the table. So after a reindex the caller believes everything was rebuilt, but an order is missing. The bag needs a way to give out those tag names. A small damagedTags() accessor next to damagedOrder() does this. I read the list before rebuildAll(), because the rebuild may change it.

I don't stop at the first damaged bag. I want every good order rebuilt first, so I collect the names of all the damaged tags, in the form "order X of file", across all bags. I remember the first file that has damage for the error's fileName. After goTop() I raise one recoverable EG_CORRUPTION error from DBFCDX, with canDefault set, so a handler can accept it and go on. The description has to say that the tag's key expression was lost, that the other orders were rebuilt, and that the user must create it again from its key. A test should damage one tag's header in a file with several tags, reindex, and check that the healthy tags are rebuilt and searchable. It should also check that the error names the bad tag and that defaulting the error lets execution continue.